Today `tsq compact` builds the whole packed copy of the database in memory before it decides whether there is anything to compact. When the packed bytes differ from the file it writes them, and it always reports "N bytes saved". A file that is already tight still costs a full in-memory rebuild, and it may be rewritten for no gain. Compact should first work out how large the packed file would be. When packing would not shrink the file, it should say there is nothing to give back, give the current size, and write nothing.

Right now `compactCommand` opens the database and checks that it is sound. It then calls `compactBytes` to produce the full packed image in a vector. It compares that vector to `held.file.bytes`, and only when the two differ does it call `replaceDatabase`. The saved count is clamped at zero, because the code already assumes that packing never needs more room than the blocks took in place. The problem is that this comparison comes only after the whole output has been built. In the no-op case we pay for the full rebuild and allocation and get nothing. A file that is already packed but differs in some byte, for example in block order, gets rewritten without any saving.

My plan is to compute the packed size before building anything. The size is the data base plus `dataHeaderSize`, then `recordHeaderSize` for each record reached by `walkRecords`, plus `fieldEntrySize` of each value. The SMS number and message from `readSmsTexts` count as text entries when they are non-empty. This gives a `packedSize` helper that only reads the layout and the SMS texts and walks the records. If `packed >= before`, I print "nothing to give back (N bytes); nothing written" and return `exitDone`. Otherwise I build the bytes, replace the file, and report `before - bytes.size()`. That subtraction can no longer go negative, so the clamp is not needed. I chose a size computation over a cheaper byte comparison because a comparison would still need the whole packed image, and the aim is to skip that work. This fits the other changes, which appear to move towards streaming reads of the data area.

The risk is that `packedSize` and `compactBytes` drift apart. I add `assert(bytes.size() == packed)` so that any mismatch shows up in debug builds. I still need to check that `compactBytes` really stores the SMS texts as one text entry each, using the same encoding as `setText`, and that it skips them when they are empty. I also need to check that `fieldEntrySize` covers padding the way the writer does. Errors from `walkRecords` and `readSmsTexts` go through `fail` just as the other failures do.

Tests should cover these cases:
- An already packed file reports nothing to give back and leaves the file untouched, including its bytes and modification time.
- A file with freed blocks shrinks by exactly `before - after`, and the result still passes check.
- A file with SMS texts set gives the same size as predicted.
- A file whose records are out of order but already at minimum size is no longer rewritten.